The record window is about to show progress over the weeks: how much was played each day and, for training by levels, the highest level reached, the share answered right and the board used. The benchmark tool can't help with that yet. It only makes records of plain turns spread over some days, and it does not time the queries for these recent days. We need a way to make a believable record of levels training that ends today, with gaps and days off, so the window can be looked at by eye. The timed queries should also cover the new reads.

The bench tool has two modes today. One builds a record straight through SQLite, with a given number of turns over some days, so the record window can be opened on it. The other, with no arguments or a turn count, makes a temporary folder and times the reader's queries. `window_queries` returns those queries as one transaction. It covers the day sizes, the board cells and the most missed pictures. It has nothing for the `days` table by recent day, and nothing for the new `level_days` tally that the schema upgrade creates and a trigger keeps up to date.

The reader now reads the last 27 weeks back from `today`. It reads `days` from that first day on. It reads `level_days` when the record is version 4 or later, summing each day over the board sizes and keeping the board with the most turns. The bench query should match what the reader asks. So I add two SELECTs with `day >= today - 27*7`, where today comes from `core::platform().wall_clock_ms() / day_ms`. That ties the timed queries to the same window the reader uses.

To look at the calendar I need a record that looks like real levels training. It has to end today, because the reader cuts off at today minus 27 weeks, so days far in the past would not show. The existing `make_record` writes rows by hand. That would skip the trigger only if I inserted turns some other way, but it would also mean working out level states myself. Going through `record::Keeper` instead means the `level_days` trigger fills the tally the way the real game does. Running `game::after_answer` on a `game::LevelState` gives level changes and board sizes the game would actually produce. A fixed-seed `mt19937` keeps the record the same from run to run, which is what you want when comparing screenshots.

For the player I use a memory that grows from 2 places held to about 12. A question is right if a roll over the board's cells falls below held + 1. On small boards that means almost always right, and on larger boards less often, so the level should climb and then settle. About one day in four is skipped, except the first and last days, which keeps the range anchored at both ends. A week in the middle is left empty to show a clear gap. Each played day has 8 to 32 looks, and each look has as many questions as its level asks for, starting at 8 in the morning and spaced 20 seconds apart. Mornings are measured from the UTC day boundary, which matches the `started_at / 86400000` bucketing in the schema. The picture paths use non-ASCII folder names so the window's text handling is exercised too. A wrong answer's guess is simply a different cell from the answer.

`Keeper::keep` appears to return something true on failure, since I treat a true result as an error and return false. I should check that against its declaration before relying on it. I write `turn.level` as the level before the answer and `level_change` as the step's change, so that `level + level_change`, which the trigger stores as highest, is the level reached.

The new mode is `--make-levels FILE DAYS` and returns 0 or 1. It is checked after the existing make-record branch and before the turn-count parsing, so the bench mode is unchanged. The header comment documents it. Tests on correctness belong with the reader. They should pin down that the highest level, the share right and the most-played board come out right per day, and that an upgraded version 3 record gets its tallies from its turns. This tool only needs to build and make a record that opens in the window.